The collation header and its source depend on SQLite only because the GUID collation is registered there. The collation code should be plain comparison logic with no SQLite dependency. Registering the GUID ordering on a connection should live with the rest of the SQLite glue, and it should keep working as it does now.

Right now the collation header forward-declares sqlite3 and declares RegisterGuidCollation. The source includes sqlite3.h and keeps an anonymous-namespace adapter, SqliteCompareGuids, which turns the raw sizes and pointers SQLite hands over into string_views for CompareGuids. Apart from that, the file is ICU and byte-level ordering. I want the types layer to be free of SQLite, so I'm moving the adapter and RegisterGuidCollation next to RegisterEngineFunctions and ValueFromSqlite. That code already talks to sqlite3. CompareGuids stays public in the collation header, so the SQLite side just calls it.

Registration stays the same: the name is built from kGuidCollationName, the encoding is SQLITE_UTF8, and there's no user data and no destructor. I'll drop the sqlite3 forward declaration and the include from the collation files. I still need to check which callers include the collation header to get RegisterGuidCollation and point them at the engine header instead. A test should open a connection, register the collation and check that ORDER BY with it follows CompareGuids ordering.